Chimewell's translatable words cover only the old ring window, status line and day dialogs. The new alarms window and its alarm editor have no translatable texts: column headings, "Every day", the ring and snooze descriptions, the delete question, and the refusals for a bad time, no ticked day, or a file changed by another program. The snooze button and the tray's snooze entry say "5 minutes" whatever the setting is. A day file or the settings file that cannot be read is not reported in the user's language. Missed-alarm notices cannot name a day. A language pack should be able to word all of this, and the pack tool should offer every new text.

At present this header declares the Text record, meaning a key plus its English words, and two free functions. translated fills a text's places from the loaded pack. translatedLocale gives the pack's language. The texts namespace then lists every constant and gathers them in the all array, which the pack tool reads to build its template and its check. Anything not in all never reaches a translator. The snooze text is fixed at "Snooze 5 minutes", so a snooze length other than five is misreported, and the tray has no snooze text of its own.

The alarms window and the alarm editor are being built as classes that take their words as a parameter. The editor's constructor receives a const TextSource& and asks it for locale() to name and order the weekdays. That parameter has to exist here, as a small abstract class beside the free functions. It has a virtual destructor, words(text, fill), and locale(). Its documented behaviour matches translated: the English words when the source lacks the text or a place. The fixtures now build a LanguagePack from the fake messages and hand it to AlarmScheduler and AlarmsWindow. LanguagePack is probably what implements this interface. That needs a look, along with whether the free translated/translatedLocale still delegate to the loaded pack. I keep the free functions because the older dialogs still call them. Passing a source explicitly, rather than reaching for the global, lets the tests give each window a pack of their own.

For the texts themselves, I turn snooze into "Snooze %1 minutes" and add traySnooze with its own "&" mnemonic, because a menu entry needs one and a button label does not. I add close for notices, and missedOn with a day place. dayFileRefused and settingsRefused take the file and a reason, and say what happens next. Then come the list's vocabulary: the column headings, ringOnce, minutesShort, asInOptions with and without the value, defaultSound, and notATime for a stored time that does not parse. Last are the editor's refusals: badTime, chooseDays and changedMeanwhile. The last one covers a hand edit to the file while the editor was open. In that case nothing is saved and the list shows the file as it now is.

Keys must stay unique and stable, since packs are keyed by them. The existing AlarmSnooze key now carries a %1. A pack with the old fixed wording has no place for it, and by the documented rule it falls back to English. Users keep a correct number instead of a wrong translated one. That is acceptable, but pack authors should know. The "%1 min" text and the delete question with three places likewise fall back whole if a translation drops a place.

The all array has to grow by every new constant. The old five-per-row layout becomes one per line, which makes omissions easier to spot. Every caller of texts::snooze must now pass the snooze minutes. Those callers still need a look: the ring window, the tray menu, and probably the notifier.

Tests should pin down several things. First, that all contains each constant exactly once with distinct keys. Second, that the snooze button and tray entry show the configured minutes. Third, that a pack missing a place yields English. Fourth, that the editor orders days by the pack locale's first day of the week. Fifth, that a hand edit made while the editor is open is never written over, and the changedMeanwhile message appears instead.